At the end of a conversion, the summary of what was saved is a long list of separately named counters, one per kind of item and result. Each new kind of item means new fields, and every table that reads or bumps them must be kept in step by hand. Some kinds also share counters, so those kinds cannot be reported apart. Starting a conversion has a similar problem: the result says only that the start was refused, and the reason has to be fetched separately from the driver afterwards. Counts should be kept per kind of item, and a refused start should carry its own reason, with the report and --json output unchanged.

Right now the driver header defines ConversionSummary as a flat struct with about twenty int fields: mailSaved, mailIncomplete, mailFailed, contactsSaved, eventsIncomplete, otherItemsFailed, and so on. Several places reach into it through pointers to members. ItemOutcomes has a CountersOf switch that maps each OutcomeKind to a saved, incomplete and failed counter, and it gives Attachment none. The command-line report has its kSummaryCounts table, and a test has its CountsOf list. These mappings hide some irregular cases. Mail's saved count covers only complete mail, while other kinds count incomplete items as saved. Distribution lists, tasks, notes and journal entries all put failures into otherItemsFailed. embeddedCarried and calendarFilesSaved are bumped by hand outside the per-kind scheme. So every new kind or result needs a field plus edits in three or four tables.

I want the summary to hold a per-kind counts object, keyed by OutcomeKind and result, that can answer Complete, Incomplete, Failed and Written. Embedded mail and calendar files become kinds of their own, so they can be recorded like everything else. Written means complete plus incomplete. That lets the report keep its meaning exactly: "mailSaved" reads Complete(Mail), while "contactsSaved" reads Written(Contact). Once each kind is recorded the same way, CountersOf shrinks to a check of whether the kind is counted alone, and it still excludes Attachment, which is reported with its event. I'm also moving the summary into its own header, so the report and the tests don't have to pull in the driver to read it. The driver header just includes the new header.

The one place where the old fields don't map one-to-one is the shared "other items" counters. The --json keys otherItemsFailed and otherItemsIncomplete have to keep their values. That means summing the task, note, journal entry and, for failures, distribution list counts where those keys are produced. I'll need to check each consumer for this. allSaved and allSavedButEvents should probably move with the struct and be expressed through the counts. The copy-and-zero trick in allSavedButEvents needs care so that it still ignores exactly appointments, other items and incomplete distribution lists. mailboxUnreadable compares mailTotal and contactsSaved, so its inputs have to stay equivalent.

For starting, ConversionStart is an enum with a Started value, and the reason for DestinationNotWritable lives in driver state behind startFailure(). That reason only means something right after that particular refusal, and a caller can easily read a stale reason or forget to read it. The project already has Expected, so the start result becomes Expected<void, StartFailure>. It holds the refusal and a reason, which is empty for every refusal except DestinationNotWritable, and startFailure() goes away. I considered keeping the enum and adding a reason string to the driver's return, but that just recreates a half-valid field. Callers that switch on the refusal still need something to switch on, so RefusalOf turns the result into an optional refusal, and kStarted names the empty case so comparisons read naturally. A Refused helper keeps the failing returns in Start() short.

Every caller that compared against ConversionStart::Started, or that called startFailure(), has to change: probably the GUI's destination notices and the command-line front end. NoResources and AlreadyRunning carry no reason.

Tests should pin down several things. Every --json key must keep its value for a run that mixes complete, incomplete and failed mail, contacts, lists, appointments, tasks and notes. Mail saved must exclude incomplete mail. Calendar files and embedded messages must be counted. allSaved and allSavedButEvents must behave as before. A start into an unwritable destination must return DestinationNotWritable with a non-empty reason, and a successful start must give kStarted.